The document type that holds a loaded object package is still called `twad`, and its header is "document/wad.h". The name is cryptic and out of step with the rest of the code, which already calls it a package. Renaming it should leave the checker, loader, texture and report code working exactly as before.

This file holds the consistency checker. `checkWad` walks `wad.meshPointerCount` and the meshes, and a helper, `checkMesh`, looks at each face of `wad.meshes[slot]`. Both take `const twad&`. The type itself is moving to `Package` in "document/package.h", with its methods such as `meshSlotOfPointer` and `pointerRange` keeping their names. Once that happens, every signature that names `twad` stops compiling. The fix here is purely type-level. I swap `twad` for `Package` in both signatures and leave the bodies alone, because the member names are unchanged.

I am not adding a `using twad = Package` alias. It would only keep the old name alive. The function names `checkWad`, `loadWad` and `readWad`, and the `wad` parameter names, also stay as they are, so this rename stays small. The checker's header needs the same change to its include and declaration, and so do the loader, the texture cutting and upload code, and the mesh reports. I still need to grep for any remaining `twad` or "document/wad.h" references. Existing checker tests should pass unchanged. The only thing they need to pin down is that the problems reported for the same input stay identical.